On a desktop whose locale writes a decimal comma, the movie preview looks wrong. The numbers in the style's effect files, such as the blur weights, are read according to the process locale, so "0.0702" is taken as 0 followed by 702 and the blurred background comes out broken. The preview should look the same in every locale, because the files are always written with a decimal point. The UI walk-through should prove this: it should play the preview, capture its opening under the run's locale and under the other kind of locale, and show that the two match.

Today PlayTheMoviePreview waits for the preview button and a loaded movie player, then opens the player popup. A timer watches the popup until its preview control reports more than 10 painted frames, takes a screenshot and clicks Close. That only shows that something plays. It cannot tell whether the picture is right, and in particular it cannot catch effect numbers that are misread under a decimal-comma locale. The parser fix itself belongs in the effect reader. It should read numbers the way the file spells them and no longer call strtof. The walk-through needs an end-to-end check that the rendered result does not depend on the locale.

To compare two runs I need a frame that is deterministic. A playing movie gives whatever frame the timer happens to land on, so I will pause first. I take the screenshot once enough frames have painted, click the player's pause button, and wait until the engine's state (masked to its low byte) reads 1, meaning paused. Then I seek to GetStart(0) plus a fixed 250 ms. At that point the stock background sits under the style's blur and no title has appeared yet, which is exactly where the blur weights show. After the seek I wait until the engine has delivered at least three more frames and take GetPresentedFrame. I split this into its own helper so it can run twice, and another helper idles, asserts that a frame came back, and, when a shot folder is set in the environment, saves the frame as a PNG next to the other shots.

The page keeps its player between openings, so the preview control's painted count carries on from the last time the popup was open. I record the count on the first look and measure against that baseline, so the second opening also has to paint more than 10 new frames. The stage counter keeps the pause, the seek and the capture in order across timer ticks. The seek call is guarded by the engine being present.

The second run has to use the other kind of locale. If this process already has a decimal comma, the other run uses a C-locale desktop; otherwise it uses a decimal-comma desktop, whose ok() I assert. I hold whichever one applies in a std::optional inside a block, so the locale is restored before I compare. I then sort the two frames into "C" and "decimal comma" by which locale the run started in. Because the helpers use ASSERTs, I wrap the calls in ASSERT_NO_FATAL_FAILURE.

The comparison checks that width and height are equal. A pixel counts as differing when any of its four bytes is off by more than 3, and at most one pixel in a thousand may differ. That tolerance allows for small rendering noise but not for a blur with wild weights. Equality alone could pass if both frames were blank, so I also require the C-locale frame to contain at least 16 distinct colours, stopping the count at 1000.

Other tests are moving to the shared decimal-comma helper as well: the money, format and sales tests, and a new unit test that reads the demo blur weights exactly while an Application object has taken a decimal-comma locale. The unit test pins down the parser. This walk-through pins down what the user actually sees.